Importing a large body of XML text is slower than it should be, and the time goes to bookkeeping, not to real work. Each time an element closes, the parser builds a full copy of the buffered text just to ask whether it holds any words, whether preparation would leave anything, or whether there is a line-break mark ("|" or U+2B90). It also keeps open elements as a list of names and compares strings to find the body or a line. Imports should get faster on big documents, with the same output: the same text, dropped-passage counts and body start.

Today the parser keeps `stackList_`, a QStringList of open element names. `beginStringsIndex` searches it for "body", and checks such as `insideLine` probably compare names as well. But `infoFor` already hands back an `ElementInfo` for each element with `body`, `note`, `hi` and `milestone` flags. I'll keep a stack of those pointers in `infoStack_` instead. `beginStringsIndex` then looks for the first entry whose `body` flag is set, and still returns -1 when there is none. Adding a `line` flag, set when the name is "l", lets line checks use the same cached record. `reset` has to clear the new stack, and the start-element handler has to push onto it.

The costlier part is in `parserDidEndElement`. It calls `bufferText`, which joins the rich string and the pending plain text into one new QString, only to run `hasText` over it. I'll add `bufferHas(index, test)`. It runs the test over the rich string's characters and then over `pending_[index]`, and never joins the two. Whether either half holds a matching character answers the same question as joining them would. That is why I'm not caching the joined text: nothing needs it joined. `hasText` becomes a per-character `isWord`. I'll add `isKept` as well, which also skips '\r' and '\x1b', so that `preparesToNothing` can take a buffer index instead of a built string. `noteDropped` then only needs a bool saying whether there were words. The break-mark check gets its own static helper, so it can likely be written as a character test too.

One edge case: an empty buffer. `any_of` on an empty range is false, which matches the old `!text.isEmpty()` guard. The rich pointer may be null, and I have to guard for that. The `isKept` set must match exactly what `prepareInPlace` strips, or the dropped counts will drift. That still needs checking against the preparation code.

Tests should pin down the following. Dropped-passage counts are unchanged for whitespace-only and control-only elements. Words split between rich and pending text are still seen. `beginStringsIndex` returns the right depth for nested body elements, and -1 outside any body. Text inside `l` elements is still recognised as inside a line.